If the collector is configured with an empty server id or an empty logon id, it passes the required-configuration check and reports "Start collecting" even though it can never log in. An empty value should count as missing, so startup stops with the usual missing-configuration error.

Right now check_required_config only tests serverid, hostname, logonid and db_type against nullptr. A setting that is present but empty, such as a blank logon id, passes the check. The collector then goes on to announce that it is collecting, and every logon attempt fails later. I want the check to treat an empty string as unset for the server id and the logon id, and then take the same path as before: print "cml1528" and call quitting(-1003). I'm leaving hostname and db_type on the plain null test. I have not settled whether an empty value is ever legitimate for those two, and widening the check to them would be a separate decision.

A small predicate covering null or first character '\0' keeps the condition readable. This is a deliberate change in behaviour, so I'll note it at the check. The header comment has to state the new rule. The g_argc and g_argv declarations and their definitions in the other file are being dropped in the same change, which probably means the restart no longer relies on them. Tests should cover four cases: an empty serverid and an empty logonid each trigger cml1528, null values still do, and non-empty values return 0.